Non-fiscal vouchers on the Daruma FS2000 go wrong when the type code is not in the form that printer's command set expects. Both ESC sets, FS345 and FS2000, name a non-fiscal type by one letter. The FS2000 numbers its payment methods with two digits, while the FS345 names them by a letter. A code in another set's form, such as "01" for a type on an ESC printer, "A" on the FS600, or a letter as an FS2000 payment, should be refused with a clear invalid-field error before anything reaches the printer. Otherwise it shifts the fixed-width fields the printer reads.

The existing test only covers the FS345. It issues a non-fiscal voucher with type "B" and payment "A" and checks that only the item command (byte D9) and the payment command (F2) go out. The simulator's non-fiscal handling sums the value into a type's total only when the printer is not an FS2000. It also accepts any code without checking it, so nothing pins down how the FS2000 names its types or what happens with a code of the wrong width. The item command is the code, then thirteen zeros, then a twelve-digit value. A two-character code pushes every field one place over, and the printer then reads a different value or type. As far as I can tell, the driver probably passes the caller's code through as it is, so nothing stops that misread.

I want the driver to check the form of the code against the printer's set before sending. For ESC-set non-fiscal types that means one letter. For the FS600 a letter is wrong. For FS2000 payments it means two digits, so "A" is refused. A wrong code fails with EVornECFCMDInvalido and the text "Valor inválido para o campo CodCNF: " followed by the code, and no frame is sent. The refusal belongs in the driver, not left to the printer, because a shifted field may not be refused at all. It may just be misread.

I will not try to check whether the printer actually holds a given letter. A well-formed letter the FS2000 does not know, like "B", still goes out as D9, "B", thirteen zeros and the value. The printer answers "Comprovante NÃO Fiscal inválido ou não programado", and the driver passes that on as EVornECFSemResposta. Guessing the printer's table in the driver would only duplicate its own check.

The simulator has to behave like the printer for this to be tested. On both sets it should look up the type by its single letter and sum the value into that type's total, dropping the FS2000 exception. It should refuse with error 30 when the type is unknown, the command is short, or the thirteen zeros are not where they belong. The FS2000 environment needs a held type for the happy path, so the test adds "C" (TROCO) to the simulated non-fiscal table.

The tests should pin down the following. For FS345 with "B"/"A" and FS2000 with "C"/"02", exactly the item command and the set's payment command go out: F2 with the letter on the FS345, CF with "02" on the FS2000. The driver is not left in payment state afterwards. Only the chosen type's total moves, by 1234, and every other type stays at 0. For the refusals, the test checks the message and that no frame went out for FS2000 "01", FS345 "01" and FS600 "A", and for the letter payment on the FS2000. It also checks the printer's own refusal of the unknown letter "B", with the last command sent being exactly the well-formed D9 frame.